When a recognizer accepts a text, the attempt it returns holds the layout but says nothing about how sure the match is. Every successful recognizer should report full confidence, so code that weighs several candidate layouts can compare recognizers on an equal footing.

Right now recognizeNamedTable and recognizeNumberTable default-construct a LayoutAttempt, copy `found` into its `layout` member and return it. Any other member of the attempt keeps whatever default it has, so a clean match may not be marked as one. The recognizers in the BILOG and PARSCALE file end the same way and need the same fix, and other recognizers probably do too.

I want each success path to state both values explicitly: the layout, moved in because `found` is local and owns notes and strings, plus 1.0 as the strength of the match. Brace-initialising the return value puts both fields at the return and avoids the copy, which I prefer to setting them one after another. This relies on LayoutAttempt being an aggregate with the layout first and the number second, so I still need to check its definition and any constructors. Failure returns elsewhere should keep their current values. A test should run each recognizer on a matching sample and check that the attempt reports 1.0 and that the layout's spec and notes are unchanged, with `<utility>` included for std::move.